When several SoundFonts are given, every input is rendered once with each, and the report should hold one record per pair naming that pair's SoundFont. That holds for converted and skipped pairs, but an input that fails before rendering, such as a missing file, does not reliably get a record naming its own SoundFont. In the second shard it should name the second SoundFont, not the first. The run should still count it, convert the rest and exit with 1. The `--help` text should also keep every line within 80 columns.

The SeveralSoundFontsRenderEachInputWithEach test covers several cases. These are all pairs, each of the two shards, and `--skip-existing`. In each it checks that the exit code is 0, that the summary line matches, and that the report's records, mapped to output names, equal the files made plus those already there. Every case there has real inputs, so nothing checks what the record says when an entry fails. Today the report keeps a run-wide SoundFont, set in GatherInputs only when exactly one is given. A record that names none probably falls back to it or stays blank. The converter's notion of the entry's SoundFont also seems to be filled in only once loading starts. An entry that fails earlier, like a missing source, probably ends up recording the port's SoundFont or nothing. In shard 2/2 that gives a record that does not name FluidR3_GM.

I don't want to patch this in the report with a smarter default. The record should say which SoundFont the entry is rendered with, and the converter knows that before any step can fail. My plan is to drop the report's single SoundFont along with SetSoundFont. The converter will set the entry's SoundFont up front: the one it names, else the port's. Every record, failed ones included, then carries its own. With one SoundFont nothing changes in meaning, because the port's is that one.

The converter also gets split into steps: whether the output may be written, loading with the named SoundFont, and rendering. That makes it clearer where the entry's SoundFont must already be known. The JobQueue test changes alongside it. With `--skip-existing`, an entry whose output already exists is not read for its length. The ConvertRun tests build their jobs with designated initializers. Those parts are separate files, and I still need to check each against this behaviour.

The new "missing input" case passes `--shard 2/2` and adds `gone.mid` among the inputs. It expects a.FluidR3_GM.wav and b.FluidR3_GM.wav to be made, the summary "Total files: 3, converted: 2", and exit code 1. It also expects a record for gone.FluidR3_GM.wav even though no such file exists. The comment says why shard 2 matters: its pair is not the first SoundFont's, so a fallback to the first or to the port's would show. To support this, Case gets a set of failed outputs. The expected exit code becomes 0 only when that set is empty, and the failed names join the expected records. The existing cases pass an empty set, so their checks stay the same.

Separately, HelpAndVersion should check that no line of the `--help` output is longer than 80 characters. It will read the output line by line and print any offender, so wide help text is caught without pinning the exact wording. If a current line is too long, the help text itself needs rewrapping.